Setting one report's footers from another report's footers produces footers that keep the other report's fonts and stay tied to the other report's parent-font source. Assigned footers should keep their place and text but take this report's font, the way assigning a single footer does.

Today TSimpleBillFooters::Assign builds each copy with the source footer's m_font. It then copies m_parentFont from the source footer. So the copy shows the other report's font, and its parent-font link still points into the other report. That is wrong once the source report changes or goes away, and it disagrees with a single footer's Assign. The collection already holds its own m_parentFont accessor. I build each new footer from that, or from a default TSimpleFont if it is unset, exactly as a newly added footer would get. I then copy only position, top, alignment, caption and isBottom. I don't copy the source font and then patch it, because that would keep the foreign link.

The header comment on Assign also needs new wording, since it currently says "fonts included". A test should create a footer on a second report with a distinct font, a caption and isBottom set, and assign those footers to the bill. It should check that the count is 1, that the caption and IsBottom carried over, and that the font equals the bill's own font.